The ledger can only be opened by naming a folder; the file inside is always the fixed default name. Users who keep more than one ledger, or keep it somewhere other than the default, want to point the program straight at a file, for example with `--data FILE`. Opening also quietly does several repairs: it sets aside a journal from another file, deletes half-built ledgers, drops orphan journals, rolls back unfinished writes, and falls back to read-only. None of this leaves a trace. When a user reports a surprise, there is nothing to say what happened to their ledger.

Today `OpenDataFileIn` takes a folder and builds the ledger path itself, adding a slash if one is missing and then `kDataFileName`. Everything after that works on the full path: `RemoveLeftoverBuilds`, `RemoveOrphanJournal`, `makeNewLedger`, and, inside `OpenExistingDataFile`, `SetAsideForeignJournal`. So the folder is only needed to work out the path. The housekeeping helpers report what they did, going by how their results can be used: a list of deleted leftovers, a bool for the orphan journal, and the path a foreign journal was moved to. Each of those results is thrown away. `OpenExistingDataFile` also chooses between a writable and a read-only open without saying which one it got.

I want to split out `OpenDataFileAt(path, …)` to hold the whole body, and reduce `OpenDataFileIn` to a one-line wrapper that joins the folder and name with `QDir::filePath`. That removes the hand-made slash handling. I prefer this to giving `OpenDataFileIn` a file-name parameter, because the main form already wants to settle on one path (from `--data`, the chosen folder, or the default). It takes the use lock on that path and should open exactly the same path.

For the trace I log through `lcData` with `qCInfo` at each branch:
- a foreign journal moved aside, or a failure to move it, which shows up only as a non-empty `why` when `aside` is empty;
- a non-empty journal next to the ledger when the folder is writable, since the open will roll it back;
- a failed open, with its reason;
- a ledger that ended up read-only, taken from `conn.isReadOnly()` after the open;
- leftovers deleted, an orphan journal deleted, and a new ledger made.

`why` is shared between the set-aside step and the open, so its message has to be read before the open overwrites it. I only check the journal's size when the folder is writable, because a read-only open does not roll anything back. I still need to confirm that `lcData` is declared in the log categories header, and to add the `OpenDataFileAt` declaration to the header.

Tests should pin down a few things. `OpenDataFileAt` given a file with a non-default name in a temporary folder creates that file, sets `firstRun`, and leaves no default-named file beside it. A second call opens the same file with `firstRun` false. `OpenDataFileIn` on a folder still opens `folder/kDataFileName`, with or without a trailing slash. If practical, a captured message handler could check that a planted orphan journal produces the deletion message.